In EPS files, reading the preview bitmap should start on the line after the preview header and ignore whatever else is on that header line, such as the line count. A header that is the last line of the file, with no line break after it, must not leave the reader at a position past the end of the text.

Today the preview reader parses width, height and depth and rejects depths other than 1, 2, 4 or 8. It then searches for "%%EndPreview" from the position right after the depth. Only after that does it move pos with text.find('\n', pos). This leaves pos on the newline character itself, not after it. If there is no newline, pos becomes npos. The hex loop stops at once because pos < stop fails. Still, pos is left holding a sentinel rather than an offset, and any later use of pos could go wrong. Also, the end marker is searched from the middle of the header line, not from where the data begins.

I'll skip the rest of the header line once, right after the depth check and before the end-marker search. If a newline is found, pos goes just past it. If none is found, pos goes to size, which gives an empty preview instead of npos. The line count is not needed, because row_bytes times height already bounds the loop. Tests should cover three cases: a header carrying a line count followed by hex rows, which must decode; a header with no trailing newline, which must yield no data without failing; and "%%EndPreview" placed directly on the next line.